Applying the settings file's restricted permissions fails whenever the system keeps a different descriptor, as Wine does. The failure message names who can still read it. Applying the descriptor and reporting who can read the file should be separate steps. The service's load should report the readers only when the file actually holds a password.

Today ProtectSettingsFile calls ApplySecurity with SettingsFileSecurity. It then calls SecretFileReaders and turns any remaining readers into a "SetNamedSecurityInfo" failure. On Wine the descriptor is accepted but then derived from the Unix mode, so the call fails there even though applying worked. That mixes two questions. The service's settings load now rewrites a clear password in protected form and then asks for the file's readers itself, warning only when the file holds a password. So the readers check belongs to the caller, and ProtectSettingsFile should only apply the descriptor and return what ApplySecurity returns.

The header comment has to change to say that whether the descriptor holds is for SecretFileReaders to tell. The test can no longer tie the status to PublicReaders being empty. It should assert that applying succeeds everywhere. Off Wine, it should also check that there are no public readers, that the owner is Administrators and that the DACL is protected.